Today the only way to capture another program's output is a call that blocks until the program exits. On the UI thread that freezes the window, and a program that hangs holds it for as long as it hangs. We need a way to run a program and get its standard output back later through a callback, without blocking the event loop. It must be bounded by a timeout so a stuck program is killed and reported as empty output.

Right now program_output starts a QProcess, waits for it and returns its standard output as a std::string. That suits headless or start-up paths, but it stalls the event loop whenever it is used from the GUI. I want an asynchronous counterpart: a QObject that owns its QProcess and a single-shot QTimer as children. It hands the output to a std::function callback when the process emits finished, and hands an empty string if the process fails to start or the timer fires first. In the timeout case I kill the process. Standard input and standard error go to the null device and the channels stay separate, so only stdout is collected. I build the argument list with QString::fromLocal8Bit, keeping the same local-8-bit conversion for the program and its arguments. I start the timer before the process, so a start that fails immediately is still covered.

The edge cases are making the callback fire exactly once and having a safe teardown. A kill on timeout will later produce finished, and a failed start can race with other signals. A finished_ flag guards finish(), which also stops the timer. The destructor sets that flag before killing a still-running process and waits for it up to 1000 ms, so destroying the object never triggers the callback. The header needs the class declaration. Tests should pin down normal output, the empty result for a missing program, the empty result on timeout, a single callback call, and no callback after destruction.